The kumite console has no undo. An operator who clicks the wrong score button, resets the clock, or wipes a bout with Command1 cannot get it back. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo those clicks on both the console and the audience display. The randomized sequence test must be able to check undo and redo against the rules model.

BoutModel is the test's rules-only mirror of the console. Today it knows clicks, typed boxes and ticks, but nothing about undo. So the random sequence test cannot predict what the console and display should show after an undo. The model needs four things. The first is which clicks leave something to undo: nothing, the fields, or the fields plus the clock's text. Clock start, pause and resume, the display button, lblAca and disabled clicks leave nothing. cmdOki, cmdPlus, cmdMinus and Command1 also set the clock. The second is a comparison of two states, which lets an undo record with no effect be skipped. The third is a way to return to an earlier state. The fourth is what happens when Ctrl+Z is pressed while the clock runs.

I keep whole copies of the model rather than per-click inverse operations. That is simpler, and it matches how the console records its snapshots. When restoring, some things stay as they are now: the minute and second boxes, the messages, the tally, and the clock's text unless the click set it. The clock stays stopped. Every mirrored caption is written back to the display. A start caption beginning with "Y" becomes "TSUZUKETE", just as a pause would leave it. The test should check both windows against the model after each undo and each redo.